Every place that opens a window repeats that window's height, width (in twips), base and scale, for example the test runner's 7440, 8532, Outer, 1.7 in the runner tests. When a size changes, every caller has to be found and edited. Each window should know its own opening geometry, so callers and tests only ask for the window.

Today callers pass the geometry themselves. This file calls Forms::place(runner, 7440, 8532, Forms::Base::Outer, 1.7), RecordEditor::openHelp passes frmHelp's numbers to Forms::show<frmHelp>, and frmAddTest passes frmEdittest's numbers. A caller that also shows a window then has to include that window's header and remember its size. I'm giving each form a static constexpr Forms::Opening opening in its own header, so Forms::place(runner) and Forms::show<T>() can read T::opening. The type-less calls can move to Forms::show("frmHelp") by name, which drops the header dependency between the editors. I'm keeping the values exactly as the callers had them. frmTest's values belong with it too, and I still need to check that.

The headers are also being reorganised: app/ becomes forms/, bank/store becomes store/, Data and DBCombo move to binding/, and fonts and programfolder move to base/. This test's includes have to follow. The tests should pin down that placing the runner with no arguments still gives the same window and the same result flow, so nothing changes behaviour.